On large lattices, the step that applies each cell's inflows spends much of its time waiting on memory. For every population it visits, it reads a neighbour's size, flow rate, owning cell, allele stamp, frequency offset, allele count and regularity flag. Each of these sits in its own per-population array, and this happens for up to seven populations: its own and six neighbours'. That amounts to many separate memory streams per population, more than the processor prefetches well. The goal is to cut that memory traffic so large lattices step faster, with identical results.

Today the per-population data that a neighbour's apply reads is scattered across parallel vectors indexed by flat population index: `size_`, `flowRate_`, `cellOf_`, `alleleStamp_`, `frequencyStart_`, `alleleCount_` and `regular_`. When a cell's apply pulls from a matched population in a neighbouring cell, it touches each of those arrays at that index. With its own population plus six neighbours, that is a handful of independent streams per array and far too many in total. On a big lattice the hardware prefetcher can't follow them all, and each access becomes a separate cache miss.

My plan is to gather these fields into one record per population, a `SourceState` with size, flowRate, cell, alleleStamp, frequencyStart, alleleCount and regular. A single `source_` vector then replaces the seven arrays. One cache line brings in everything the apply needs for a source, so each population contributes one stream instead of seven. I'm leaving `spectrumStart_` and `shapeStart_` separate for now, since their compare logic in `takeSpectra` keeps its old shape. `population_`, `outflow_`, `moved_` and `pairedAt_` also stay separate, because they aren't part of this "what a neighbour reads" group or they are written differently. I place the double first to keep the record tightly packed.

A second cost is that `match_` currently stores the neighbour's local index. The reader has to add `firstPopulation_[there]` to get the flat index, which is another dependent load into a different array. I'll store the flat index directly in `buildMatching`, computing it as `firstPopulation_[there] + m` while copying from `matchRows_`. The drift-source visit loop must stop adding `firstPopulation_[c]` and use `m` as-is. Storing a flat index means a match becomes stale whenever any flat index shifts. The comment will say the matching is rebuilt in that case, and I should confirm that every layout change already triggers `buildMatching`.

The other edits follow from this. `buildMatching` assigns `source_` and sets `.cell` where it used to fill `cellOf_`, and it drops the separate assigns. `takeSpectra` writes into `source_[p]` fields. Every reader of the old arrays, in the apply and the drift code, has to switch to the record fields. I also need to check that each entry is still written only by its own cell's apply or take, so that keeping the fields together doesn't introduce concurrent writes to one cache line in a way that matters beyond false sharing. Records of adjacent populations in different cells could share a line, and I should watch for that.

Tests should pin down that results are bit-identical before and after on a lattice with unequal population counts per cell. That forces the flat and local indices to differ, so a missed `firstPopulation_` offset (added twice, or dropped) shows up. The tests should also cover a case where populations are added or removed between steps, to confirm the match table is rebuilt and never points at a moved index.